`drelvox convert` takes exactly one input and one output today. Converting a folder of recordings means writing a shell loop, and each conversion then runs on its own even though the machine has cores to spare. I want `convert` to accept many inputs, an output format, and an output directory, and to write each input there under its own name with the format's extension, several at a time. The number at a time should default to the core count and be settable, with a short spelling. One bad input should not stop the rest: the failures should be listed at the end and the exit status should reflect them. A stop signal should still leave complete outputs. The usage text has to describe all of this.

Today ParseConvertArgs puts every argument that does not start with "--" into `files` and insists on exactly two, which become `input` and `output`. `--format` is the only option of Kind::Word, and that kind is what sets `formatGiven` and `formatWord`. So any new word-valued option, such as an output directory, would wrongly count as a format choice. I am splitting the kinds: Kind::Format for the option that names a format, and Kind::Word for a free word such as `--out-dir DIR`. I am also adding `--to` as a second spelling of `--format`, because `convert a.wav b.wav --to mp3 --out-dir x` reads naturally. Both store through FormatNamed.

A batch is marked by a non-empty `outDir`. With a batch, the positional arguments become `inputs` and there must be at least one. Without one, the old two-file rule still holds, and `--jobs` on its own counts as a misuse (`jobs != 0`), since a single conversion has nothing to run in parallel. The ADPCM/PCM clash check stays as it was, now on its own line. A batch has no OUT to take an extension from, so a batch without a format given is refused with "drelvox: a batch needs its output format: --to F". This check runs after the unknown-format check, so a misspelt format still gets the more specific message. `--jobs` is bounded 1 to 1024. Leaving it at 0 means "the cores", and probably the batch runner resolves that.

For `-j` I do not want a second OptionSpec row. A small alias table maps short spellings to long names. OptionNamed translates an argument before the "--" test. That matters because "-j" does not start with "--" and would otherwise be taken for a file name. AliasOf lets the usage print "-j, --jobs N" on one row. OptionNamed returns `word.c_str()` when there is no alias. The caller copies that into a std::string straight away, so the pointer never outlives `arg`.

The part of the CLI's Convert that loads a CVarnelle from a request moves into this file as SetUpConversion, together with DefaultRate. That part sets the input and output, the volume clamped to 10–500, the selection, and the format fields the user did not ask for, which are filled from the input's format (MP3 raised to CEncMp3::kMinRate). The batch runner needs the same setup for every slot, and keeping one copy stops the single and batch paths from drifting apart. For this I need includes for OwnedBstr and CEncMp3 here. The put_ calls now use OwnedBstr directly instead of the caller's PutString helper. The request is taken by non-const reference because it fills in `settings`, and the batch passes a per-input copy.

The usage gains the batch synopsis line. It also gains a paragraph on batch behaviour: the batch goes on past failures, lists them at the end and exits 1 if there were any; a stop signal stops every running conversion with each output complete; and there is a progress line per conversion on a terminal, otherwise one summary line. The top-level usage gets the matching command line elsewhere.

Tests should pin down the following. `-j 4` is parsed as `jobs` when there is `--out-dir`. `-j` without `--out-dir` is Misused. A batch with no inputs is Misused. A batch without `--to` or `--format` is Refused with that exact message. An unknown `--to` name reports the unknown-format error. `--out-dir` no longer sets `formatGiven`. The two-file form behaves exactly as before. The usage prints "-j, --jobs".